The touchstone export of a band design with four or more elements has no way to get the ladder's response over a frequency sweep that uses the measured sides. As a result, the s2p and s1p exports of such a design cannot be checked against the worst return loss that the band search reports. The exports should reproduce the band command's figures over the same band points.

Right now the file offers LadderBandFigures and LadderBandLosses, which boil a ladder down to band summaries. Nothing gives back the per-frequency ResponsePoint values that the export path needs to write a long ladder's response. The single-point path is EvaluateLadder, so the sweep should agree with it point by point. I'll add a sweep function that copies the span into a vector once, gets the source and load impedances from SideImpedances for the whole sweep (that is where measured files are interpolated, which is why the header asks for ascending frequencies), and then calls EvaluateChainResponse on LadderChain at ω = 2πf with sourceEmf squared. The header comment says this matches what EvaluateLadder gives point by point, so this should stay in step with it and not grow a second formula.

The export command for picks past three still needs to be wired to this. A test should run band with a four-element pick, export touchstone with and without --matched over the same 201 linear points, and check that the worst return loss derived from each file is within 0.01 dB of the JSON figure. The same test should check that bom refuses the pick with an "up to three elements" message while spice accepts it.